The image-selection prompt in the update flow reads its key straight from the platform layer and bypasses the console object it was given. All keyboard input should go through that console, so that input handling, logging and redirection stay in one place and this menu behaves like the others.

AskForImage writes its "Select a number (ESC to quit): " prompt through the CConsole it receives, but it takes the answer from GetCrossPlatform()->GetKey(). That is a global the function does not own. It is the only reason this file includes core/CrossPlatform.h. The console now offers ReadTypedKey, meant for menus that read key by key and decide for themselves what each key means. Without echo it calls Platform()->GetKey(), so the key codes it returns should be the same. The checks against kEscape and kConsoleEndOfInput, and the abort with "Update aborted", keep working as they are.

I pass KeyEcho::Off because the old call did not echo. I leave the prompt text and the loop as they are. Once the call goes through the console, the CrossPlatform include is no longer needed. I am making the same change in ReadMenuNumber and AskContinueOrQuit. A test should feed the console an ESC and an end of input and check that each one raises user_abort_error.